Inflating a compressed ROM peaks at about twice the image size: the data arrives in separate blocks that are then copied into one buffer. Memory use should stay close to the image itself, and the tool's --list and --sheet modes must keep working.

The inflater today fills a list of blocks and, in finish, copies them into one Bytes, so near the end both exist at once. I am changing it to grow a single output in place, with a step clamped between kFirstStep and kLargestStep. It still reserves one byte past the limit so an oversized stream is detected. Then it shrinks the output and moves it out as a vek::rom::InflatedImage. That means Rom::inflate probably returns that type now, and this tool's load helper and both callers in main must hold an InflatedImage rather than a vek::Bytes.

Converting back to Bytes here would bring back the copy, so I will not do that. The image stays owned by main's local and passed by reference, because the RomView from readImage points into it and must not outlive it. I still need to check that rompack::readImage accepts the new type, probably as a byte span. A test should cover both --list and --sheet on a compressed ROM, and the error for a stream one byte over the limit.